In the chord diagram, the fret-number label beside the grid sits higher than the fret row it marks, so it looks misaligned. It should line up with that row, so the player can tell at a glance which fret the shape starts on.

When a voicing is selected, DrawChordDiagram draws the two-digit label, TwoDigits(v.labelFret + 1), with the medium font at x0 + 6 * d + 10. Its y is y0 + 14 minus half of fonts.medium->height. That subtraction lifts the text by half a glyph height. It probably assumes gfx::drawText takes a top edge that must be centred by hand. I still need to check how drawText actually treats y. If it already places the text where the call wants it, the offset pushes the label too high. The fix is to pass y0 + 14 straight through and keep the x, the text and the BLACK colour as they are.

The fonts.medium null check stays, so no label is drawn without the font. A headless test should probe the last frame for dark label pixels in the band around y0 + 14. It should also confirm the label starts no higher than it should. I will also check whether other diagram text uses the same half-height pattern.